vantrel-join can write a joined set of pages only as HTML or PDF. Users who want to read a site or a chapter list on an e-reader have no way to get a book out of it. It should write EPUB when asked with --format epub or given an output path ending in .epub.

Today joinInto picks between two writers on options.format. Format::Pdf goes to joinToPdf with the page layout. Anything else goes to joinPages, which streams to output.device() and calls output.complete() at the end. Before that choice, settings.standalone is marked wholeAtTheEnd when the output is a file. Argument parsing now accepts epub and sets Format::Epub. Without a third branch here, an EPUB request would quietly fall through to joinPages and write HTML into a .epub file.

I'll add an EPUB writer alongside the PDF one, taking the report, the settings, the parsed book options (title, author) and the Output. It sits in its own header, as the PDF writer does, so the benchmark can call it directly. I'll extend the ternary rather than turn it into a switch, which keeps the report->finish() and saveBoth flow unchanged. Tests should pin down that epub, by flag or by extension, reaches the EPUB writer, including when the output is written to stdout.